The reflect force tests reach straight into the game world screen's internals. They read the public ships array and call a bullet accessor whose name does not say which pool it returns. The screen is being reorganised so that stage objects see it through narrower service interfaces, and its state is moving behind named accessors. These tests should keep checking the same behaviour through the screen's public query surface, so they stop depending on field layout and still build and pass once those members are no longer exposed directly.

Right now the fixture's Ready helper waits for `screen->ships[0]` to become non-null and then takes the ship from that array directly. The reflected-bullet test reads `screen->Bullets()` three times: to take the reflected count before the shot, to assert the count afterwards, and to walk the list from `FirstReflectedBullet()`. The screen now inherits from a set of world interfaces (WorldPlayers, WorldBullets and the others), so those fields and that accessor are on their way out. In the sibling tests, bomber, bomberParent, bombOwnerMask and cameraRig are already reached through getters, and `Bullets()` there becomes `GetEnemyBullets()`. This file has to follow the same pattern or it stops compiling.

The change is purely mechanical. `ships[0]` becomes `GetShips()[0]`, both in the StepUntil predicate and in the assignment, and every `Bullets()` becomes `GetEnemyBullets()`. I could keep a thin `Bullets()` alias on the screen to spare the tests, but that would keep the vague name alive next to the new interface. Matching the bomb and world-screen tests keeps the suites consistent. `GetShips()` probably returns an indexable array or a reference to one, so the null check and the pointer copy should behave as before. I still need to check that it does not return a copy that would make the stored pointer go stale. I also need to confirm that `GetEnemyBullets()` returns the same pool object that the old accessor returned, or the before and after counts would be comparing different pools.

No assertion changes. The existing expectations still pin down the behaviour: three reflected bullets added, the newest at the head of the list, and the score delta with the multiplier. If they pass unchanged, the new accessors expose the same state.